On the order progress screen, if the driver taps to complete the trip and the reply to "walker/taxi-completed" is lost, or arrives without the bill, the driver is stuck: the bar has no step left to send, and the 30-second refresh that later finds the order finished does nothing. That refresh should move the driver on: to the price list when the order carries its bill, otherwise to the rating. If the completion reply and such a refresh both arrive, only the first should navigate. The address sent with a step must belong to the newest position. A failed location fix should change nothing, and the screen's observations must end when the screen goes away.

Today every status on the screen comes from the server through `showOrder`, which runs on each 30-second refresh. It updates markers and the annotation but never asks whether the order is already finished. Only a successful "walker/taxi-completed" reply that carries a bill leads to `showPriceList`. When that reply is lost, or arrives with an order but no bill, the existing test already shows that nothing happens. The driver then sits on a screen whose bar has no step left, while the server considers the trip done.

I will treat statuses 6, 7 and 9 as finished orders that the driver still has to rate. `Order::kRatedStatus` lies beyond them, so that status must not trigger anything. At the end of `showOrder`, a finished status calls a new `moveOnFromFinished`. With a bill, it pushes the price list exactly as a successful completion would. Without a bill, it pushes `VLAppraiseViewController` for the order id. I am putting the check in the refresh path, not retrying the completion request. The refresh already runs on a timer, and the server's order status is the truth. A retry could also double-complete. Moving on must also stop the countdown, so the test checks that `countdownTime()` is null and that the stack has exactly two controllers.

The awkward case is when both the completion reply and a finished refresh land. The refresh sent when the screen first shows can be answered before or after the completion. Whichever comes second must not push a second price list. I still need to check that the guard covers both orders. Probably the screen should stop reacting once it has moved on, either by ignoring callbacks once it is no longer on top or by keeping an explicit flag. A parameterised test over both orders, named CompletionFirst and RefreshFirst, should see one price list on top and a stack of two.

Reverse geocoding has a separate race. Each position change fires `reGeocodeWithCoordinate`, and every callback that carries an address writes `current_address_`, and an error clears it. An older answer that lands last therefore names a different place from the coordinates the next step sends. I will give each request a `LatestRequest` ticket, and only a settled newest ticket reaches `addressFound`. The test moves three times and answers the newest request first. It then answers the oldest and fails the middle one, and expects "人民广场" to survive. The "walker/walker-arrived" form should carry that address along with the newest latitude.

The screen also needs to listen for `kNotificationCurrentLocationFailed`, and a failed fix should deliberately do nothing. The passenger coordinate, the address and the map centre stay as they were. No geocode or request is sent, and no overlay appears. Both observers capture a weak pointer so that they do not keep the screen alive. Their tokens belong to the screen, so the observations end when it is destroyed.

To pin that lifetime down, the test needs a way to count observers. I am adding `NotificationCenter::observerCount(name)`, which counts registry entries with that name, and covering it in the notification center's own test. The screen test records baseline counts for both notifications and expects each to rise by one after `open`. It then shows another controller, releases the screen and asserts the screen has expired. After that, both counts should be back at their baselines. The walker information view's test can use the same count to prove its tap observation ends with the panel.